When an immutable or kept vertex is preserved through a double-adjacency removal, it comes back as a new vertex u at the same point. Today nothing links the old index to u, so asking where that vertex went does not give u. It should. Separately, for points close to the tolerance, the kept-vertex path can fail partway through instead of being refused before any change.

Today, do_remove_double_adjacency with `keep` removes the fold and then splits (a, b) at the vertex's point, creating u. The removal itself records the vertex as gone, so updated_vertex(vertex) does not lead to u. Callers that follow vertex updates lose track of an immutable vertex that actually survived. The fix is to record a merge from vertex to u right after the split. This needs friend access, because only the constraint modifier knows the vertex lives on. The header comment should then promise that updated_vertex(vertex) gives u.

While I'm here, there is the pre-check. It measures the point–segment distance only for (a, b). The split measures from whichever end its polygon edge starts at, and the rounded distance can differ with direction. So I'll take the maximum over both directions, and write the test as !(distance <= eps) so that NaN is refused too. A test should use slanted segments with points near the tolerance, build the fold both ways round, and try one or two sides. It should expect either a kept vertex at v with no problems, or an untouched fold. It should also check that updated_vertex(0) == u.